Switching the temperature unit between ℃ and ℉ on the KQ240 window leaves readings that are already displayed in the old unit. This affects the real-time and stored tables, graphs, the dial and the statistics fields. Everything shown should convert to the new unit, and switching back to ℃ should restore the original picture exactly, so that mixed units never appear together.

Today get_rt_data converts each raw reading to the current unit once, via celsius_to_unit and a float rounding, and pushes only that shown value into the graph series and the table row. The ℃ value is then lost, so a later unit change cannot reconvert old points without compounding rounding. I'll keep ℃ alongside what is shown. Each table cell stores its ℃ in Qt::UserRole, with NaN cells keeping "NULL". Per-channel rt_celsius and save_celsius containers mirror the plotted points by key. On a unit change I rebuild from ℃ rather than inverting the shown value.

Real-time values are rounded to single precision but stored ones are not. So rt_shown and stored_shown differ, and convert_table takes whichever applies. The statistics fields must know whether they show stored records (record ≥ 4) to refill correctly, which is what fields_stored records. clear_model has to empty the ℃ containers too, not just reset statistics. After conversion the value axes need refitting, and stored keys may come newest first, so set_key_range must tolerate reversed ends. A test should cover ℃→℉→℃ on both pages, checking exact table text, graph values and statistics.